Column captions in the grid that are wider than their column get elided or cut off. The caption is unreadable unless the user widens the column. A caption that does not fit should wrap onto two lines at a sensible space, and the header should grow to make room. When no caption needs wrapping, the header should return to one line.

Right now Grid builds its QTableView and leaves it with the default horizontal QHeaderView. That header draws each caption on one line, so a long caption like "Gönderilen Miktar" in a narrow column loses its text. The wrapping has to happen in the header itself. Only the header knows each section's width and can change its own height. Changing the model's header text would not fit, because the caption data must stay unchanged for export and for any other reader. So I am putting a GridHeader subclass in place with setHorizontalHeader right after the view is created and before setModel. The default header is clickable, so I turn setSectionsClickable on again to keep sorting by clicking a caption.

There are edge cases. A caption with no space stays on one line. Extra blanks at the break point are trimmed. When a caption has several spaces, it breaks at the one that gives the most balanced pair of lines. A hidden column must not keep the header tall. The test should cover these break choices. It should also check that the header grows by a line spacing and shrinks back when the column is widened or hidden, and that headerData still returns the original caption.